Two allocation tests (the preview synth one and an engine one) each carry their own private copy of the same allocation counter: a counting window plus replacement global operator new and delete. The copies can drift apart, and adding another such test means pasting it again. The tests should share one counter while keeping what they check unchanged.

Today each test file defines an anonymous-namespace pair of atomics, countingAllocations and allocationCount, and an AllocationWindow that resets the count and turns counting on for its lifetime. Each file also replaces the global operator new, which bumps the count when counting is on and then mallocs, mapping size 0 to 1 and throwing bad_alloc on failure, along with the plain and sized operator delete. Replacement operator new must be defined only once per program. So these files probably live in separate test executables today, and if they were ever linked into one binary the definitions would collide. The comments even differ slightly, which shows the copies are already drifting.

I am moving the window into a shared header under a testsupport namespace. The operator replacements must go into exactly one translation unit that each test binary links. That probably needs a build change, which I still have to check. Each file then takes just a using testsupport::AllocationWindow. The existing CounterSeesAnAllocation test should still pass. It pins down that the shared replacement new is actually linked in, not the standard library's.